Worksheet windows drop unsaved work without warning. If I type into a worksheet and then choose Open, or close the window, the changes are gone and nothing asks first. The title bar also does not say which file the window holds or whether it has been edited since the last save or open. Wanted: the title names the file last saved or opened and marks unsaved edits, and Open and closing ask whether to save changed content. Yes saves first, No goes on, and Cancel keeps everything as it was. The Open fuzz run should exercise this path too.

The Open fuzz harness drives each worksheet kind through mnuOpen with arbitrary file bytes. The window either takes the file, or it shows exactly one error box and its state stays as it was. Today the snapshot it compares records each child widget's object name, enabled and stale state and its text, rows and check, plus Dimension::CurrentFileName. The window itself always starts unmodified, so Open never has anything to ask about. Once Open calls settleUnsavedChanges before choosing a file, that quiet path stops being the realistic one. The fuzz run would then only cover a window no user ever has in front of them after typing.

I have the run mark the window modified before each Open, so every attempt passes through the question first. I queue a No at the front of the message answers and keep the three Ok answers behind it, so that extra boxes still count as a fault. After the trigger, the first shown box must be a YesNoCancel question, or the run fails with "Open of a changed window did not ask". I drop that box before counting, so the existing one-error-box rule applies unchanged to what comes after.

The snapshot gains the window title and the modified flag. A refused file then has to leave both exactly as they were. This matters because open restores the previous file name on a throw, and the title and mark must not move ahead of that either. On success the window must no longer count as changed, and its title must end in " - fuzz.txt[*]". I check the raw windowTitle here, not the shown title, because the harness reads the QWidget directly. Qt renders the [*] placeholder as an asterisk only while the window is modified. This check pins down that the field writes Open makes through putIntoWindow do not leave the mark set, which is exactly the trap the frame code comments on.

Answering No keeps the fuzz focused on reading files, not on saving them. Yes and Cancel are covered by the frame tests, and Cancel also by the shared checkChangedState helper. I also update the comments on snapshot and OpenRun to say that the title and the changed mark now belong to the kept state.